The archive inspector's JSON output has two problems. It reports each load problem as a nested object, while the `model` command prints a single line saying what went wrong and where. It also fails outright when a file path is not valid UTF-8. Problems should appear as one-line strings, the same way `model` shows them, and non-UTF-8 paths should still print, with bad bytes shown visibly instead of crashing the tool.

Right now `problemJson` builds an object with `offset`, `field`, `what` and a `message` from `describe()`. That is a different shape from what `model` reports, so anyone reading both outputs has to handle two forms. I'll return a single string instead. When the problem has no field, such as "cannot open file", I return `what` on its own, because there is no place to report. Otherwise I return `describe()`, which probably includes the field name and offset. The archive test should check that the truncated load's string contains "field 'data size' (offset 38)" and that the missing-file load's problem equals "cannot open file".

Paths are raw bytes, and `dump` throws on invalid UTF-8. Escaping the path myself would change how every path looks, so I'll have the dump use `error_handler_t::replace` to print U+FFFD in place of the stray byte. `runModel` needs the same change. Tests should pass a Latin-1 path and expect exit status 1, parseable output, and the replacement character in the printed path.